Today the --model option only accepts a ready-made model file, and nothing is reported while a large file loads. Users want to pass a part file straight to --model and have it converted and loaded, and they want to see progress while a large model loads. Conversion failures should be reported clearly, the same way load errors are.

Right now read_model_option returns true when options.model_file is empty. Otherwise it calls load_model_file and prints "tevhost: " plus the error when loading fails. There is no other path. I want part files to work too. When is_part_file says the path is a part, I run convert_part to get model text. Then I hand that text to load_model_text, labelled as the file name plus " (as converted)", so that any parse error points back to the part the user named. If conversion fails, I print its error only when it is non-empty. I am assuming convert_part has already said why when it leaves the error empty, but that still needs a check.

For progress, I create one ProgressLine for the file and pass it to both loaders as a callback through std::ref. That way the single line object is shared and never copied into the std::function, which is also why functional is needed here. Both load functions probably need a new callback parameter, and I should check that. A test should cover three things: a part file loading, a conversion failure exiting false, and a broken converted text being reported under the "(as converted)" name.